Loading a saved game is meant to be all or nothing. If the Load command refuses a file, the game on screen must stay exactly as it was: every table, including those the file never touches. Today the load reads straight into the game and keeps one copy of the earlier game to fall back on, but no test holds it to that promise. A file cut short, a file whose very last value is bad, and a file from a newer version should each leave the game untouched. A sound file should still load completely.

The load now reads the file's values directly into the live game through the shared read step. Before that it sets EditMode to 0. Before reading, it copies the game into a heap-held previous copy. If the read throws, it moves that copy back and rethrows. If the reader reports a newer version, it refuses, moves the copy back and returns false. Only on success does it drop the copy and run the finishing steps: the message, the graphics tables, the unit stats and the frontend notice. The promise is easy to break quietly, for example by restoring only part of the state or by returning early before the restore, so I want a test that pins it down.

The test needs three refusals, and each one should fail at a different point. A file cut at half its length fails after the map is already in the game. A file whose final value is replaced by "x" fails with nearly every table already filled, which is the worst case for a partial restore. A first line of "112" followed by the original rest of the file takes the newer-version path, which returns false without throwing. For the two that throw I expect PlatformError, which is probably how the reader's error reaches the Load command's path; that needs a check. I build the current game from a different ScenarioSize than the file, so a leftover value is visible. I also set Turn and one HexRangeCost cell, because HexRangeCost sits beside the file's tables and the file probably does not restore it.

After each refusal, the whole game must compare equal to a snapshot taken beforehand. That relies on GameState having an equality operator, which I still need to confirm. I keep the snapshot in a unique_ptr, since the state is probably too large for the stack. Last, the whole file must load and write back byte for byte as the text it came from. The test needs new includes for the error type, the scenario writer and the scenario-building fixtures.